The database module currently builds its own desktop-shell hooks, including its own blocking file-dialog bridge to the shell, and exposes them through a public shell_hooks(). This couples the module to the shell. Shell wiring should be supplied by the application where the command table is assembled, using the shell's own file picker.

Today the database header declares shell_hooks(). In the implementation, that function fills pick_file with pick_file_with_shell. That helper gets app.shell(), builds an OpenFileDialog, and blocks the blocking-pool thread on a promise. It treats a missing shell or a dropped, unanswered dialog (future_error) as nothing chosen. This code duplicates what shell::pick_one_file in shell/file_dialog.h probably already does. It also keeps the database module depending on shell/shell.h and <future>.

I will drop shell_hooks() and the bridge. The application's register_commands builds the hooks itself in a local helper that sets pick_file to shell::pick_one_file and leaves the folder opener unset, so xdg-open is still used. The LegacyPathDialogIsTheShells test builds the same hooks inline. The header comment should say the application supplies the hooks. I still need to check that pick_one_file keeps the old cases that answered null: no shell, and a dialog dropped during shutdown. The test should pin that the legacy-path commands return the shell's answer, or null when the dialog is cancelled.